Opening a path that names a FIFO hangs until some other process opens it for writing. Sockets and devices are accepted too, reported with a length of zero, and they may never end. The input file wrapper should refuse anything that is not a regular file, and it should answer promptly instead of blocking. Callers also need to read bytes at any offset without sharing or moving one stream position. The MPEG reader is moving off memory mapping, so a file that shrinks while open should just end early, as it does for the other readers.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and wraps the descriptor in a stdio FILE through fdopen. It sets size_ to st_size only for regular files and to 0 otherwise, so a pipe or device opens successfully with no length. Because the open is blocking, a FIFO with no writer stalls inside ::open before fstat ever runs. seek, tell and read go through fseeko, ftello and fread on one buffered stream. That stream has a single position, so a reader cannot fetch bytes at an arbitrary offset without disturbing it.

My plan is to open with O_NONBLOCK | O_NOCTTY as well, so the call returns at once for a FIFO and cannot make a terminal the controlling one. After fstat I reject anything that is not S_ISREG with code 3, the same code the failed fdopen used to return. For a regular file I clear O_NONBLOCK again with fcntl, and if either fcntl call fails I close the descriptor and return 3. I am dropping stdio entirely and keeping a raw fd_ plus a position_ of my own. seek just records the offset, still refusing values above INT64_MAX. read becomes a positional read at position_ through a shared readAt helper in file_io, then advances position_ by what came back. I also add a const readAt(offset, …) on InputFile that leaves position_ alone, and a negative result or an error reads as 0. I prefer positional reads to keeping the FILE and seeking before every read, because that would leave the reader's position tangled with any offset read.

Other code has to follow. The header needs fd_, position_, close() and the new readAt. tell probably becomes an inline that returns position_, and the destructor and the move operations will need a look, since they no longer own a FILE. open now starts by calling close(), so reopening releases the old descriptor and resets the size and position. The MPEG stream moves from FileMapping and MappedView to a read-through window built on these reads. Its search-start helper then gets the real payload size separately from the head bytes it inspects.

Tests should check several things. Opening a FIFO that has no writer returns 3 without hanging. A regular file reports st_size and starts at position 0. read after seek returns the right bytes and advances tell. readAt returns bytes at its offset without moving the position. A read past the end returns 0. Reopening a second path releases the first descriptor.